The test where a news account cannot be restored and is put back stops on the count of message boxes, but it reports only that the count is not 2. It should also show which messages actually appeared, so that someone can see the cause without rerunning under a debugger.

In the RestoreRunV4 test for a news account that cannot be restored, the fixture selects news.example.com, clicks Next and runs doIT. It then asserts that boxes->Texts() holds exactly two entries. When that assertion fails, gtest prints only the two sizes. The texts themselves are what matter, because the first one is expected to begin with "News Account Restore Failed - internal error ". The following EXPECT_EQ already streams boxes->Texts()[0] for the same reason. However, it never runs if the size check fails, or it reads the wrong entry if the order differs.

I am streaming ::testing::PrintToString(boxes->Texts()) onto the ASSERT_EQ. This prints the whole vector of strings without my writing a join helper, and it still shows something readable when the vector is empty. The assertion's meaning does not change: the test still requires exactly 2u boxes, and the checks that grouplst.dat reads "changed" and that extra.nws is kept stay as they are. This is diagnostic only. There is no new behaviour to pin down, so the existing expectations remain the test.